On Windows, accepting a connection can block: each serving thread sits in accept on the listening socket, waking in slices to see whether the listener has been shut down. The server is moving to a model where it waits for readiness itself and only then takes the connection, so accepting must never wait. When nothing is pending it should fail at once with a transient error. A new connection's first read should also be able to take bytes that have already arrived without waiting. Windows must behave the same as the POSIX side, which gains the same behaviour.

Today the Windows Accept is a loop. It checks IsShut on the listener, then runs WSAPoll on it for kReadSliceMs. If nothing is readable it polls again. Once something is readable it switches the listener to non-blocking and calls accept. When that returns WSAEWOULDBLOCK, because another thread took the connection, it goes back to waiting. This suits a design where several threads park inside Accept on one listener and ShutdownBoth wakes them by marking the socket in gShut. The server is leaving that design. It will keep a limited set of waiting threads and hand each readiness to one of them. A thread that calls Accept will already believe a connection is waiting, so Accept's own waiting is pure overhead. It is also wrong: a thread that loses the race should go back to the server's wait, not sit in the listener.

The first change is to make the listener non-blocking once, in PrepareListening, instead of calling SetBlocking on every pass through Accept. SetBlocking returns a bool, so on failure I take WSAGetLastError into the result, the same way the option setters report. The POSIX side does the same with fcntl and O_NONBLOCK. Accept then shrinks to a single accept call. With nothing pending it returns WSAEWOULDBLOCK in result.Error. The accepted socket inherits the listener's non-blocking mode, so the existing SetBlocking(s, true) must stay, because connections are meant to block. Inheritance is turned off for the accepted socket, and the peer address is filled in, as before.

The header promises that Accept fails with a transient error when no connection is waiting. I still need to check that IsTransientAcceptError counts WSAEWOULDBLOCK (and EAGAIN on POSIX). Otherwise the caller would treat a lost race as a broken listener. Shutdown no longer has to wake anyone accepting, so the comment over gShut and the ShutdownBoth comment in the header drop the mention of accept. Whether ShutdownBoth should still record listening sockets in gShut needs a look, though keeping it does no harm.

The second need is ReceiveNow. The connection wants to read whatever has already arrived, and to set a receive timeout only when a read really has to wait. On Windows a plain recv on a blocking socket cannot be told not to wait. So ReceiveNow first honours IsShut and reports end of stream, the same result Receive gives for a shut socket. It then runs WSAPoll with a zero timeout. A negative result is an error and returns -1. Zero means nothing has arrived, so it sets WSAEWOULDBLOCK and returns kNothingYet. Otherwise it falls through to Receive. That call should not wait, since the socket is readable. POLLRDNORM readiness, or a hang-up reported instead, still leads recv to return 0 or an error, which the caller meets as with Receive.

I prefer this to flipping the connected socket to non-blocking around a recv. Toggling modes per read costs two calls and risks leaving the socket in the wrong mode if something fails in between. The poll leaves the socket's mode untouched and reuses Receive's existing path, including its handling of shutdown and timeouts.

Tests should pin down several things. Accept on an idle listener returns immediately with an error that IsTransientAcceptError accepts. Accept on a pending connection yields a socket that blocks on Receive. ReceiveNow returns kNothingYet with no data, the bytes when data is present, 0 after the peer closes, and 0 after a local ShutdownBoth. A listener made by PrepareListening never blocks in Accept.